The audio buffer test file does not follow the project's brace style. Every TEST opens its brace at the end of the signature line, while the project puts function and test bodies on a new line. The width-conversion table in the CopyData test also packs several cases onto each line in uneven columns. That table is hard to scan, and when a case is added or edited the diff churns through neighbouring cases. The file should be reformatted to match the rest of the test suite, with no change to what any test checks, so it stops standing out and reviews stay clean.

Every TEST in this file currently puts its opening brace on the same line as the TEST(Suite, Name) macro. That covers AudioBufferHeader, AudioBufferSamples, AudioBufferCopyOnWrite, AudioBufferResize, AudioBufferCopyData, AudioBufferChannels and AudioBufferMemory. The helper BlockOf is a one-line function with its body on the same line. The sibling test files follow the same rule for multi-line bodies: the brace goes on its own line, and short one-liners stay inline. The real-buffer tests, the scaled-arithmetic tests and the component-name tests are being brought into that shape too, so this file should match them.

The cause is plain drift. These files do not yet match the formatter settings. Nothing is wrong in what the tests assert. It is a readability and diff-hygiene issue. Because every test here has a multi-line body, each TEST macro gets its brace moved to the following line. BlockOf stays a single line, because that is how short bodies are handled elsewhere.

The bigger readability problem is the cases table in AudioBufferCopyData.ConvertsEveryPairOfWidths. It holds nineteen {from, to, in, out} entries spread over a few wide lines, in uneven columns. Finding the 24-to-16 case, for example, means counting across a line. I'll put one case per line, in the existing order from {8, 8, 200, 200} through {32, 32, INT32_MIN, INT32_MIN}, keeping the trailing comma so the formatter keeps them one per line. I could have kept a grid with hand alignment, but the formatter would fight it, and any new case would reflow the whole grid. One per line is stable and reads as a table by source width.

The main risk is accidentally changing a value while moving the entries, so I'll copy them exactly. Several are easy to slip on: {8, 24, 200, 4821797}, {16, 24, 1000, 256007}, {16, 32, -1000, -65538000}, {24, 16, -4194304, -16383} and {32, 24, INT32_MIN, -8388607}. The pair {8, 16, 255, 32767} and {8, 16, 0, -32768} shares a width pair, as does {16, 8, 32767, 255} with {16, 8, 0, 128}. Both entries of each pair must stay. The Case struct declarations inside tests keep their inline brace style, since those are type definitions, not function bodies. The brace-initialised struct lines stay the same.

Outside this file, the same pass touches other tests. The geometry point-segment table splits a long initializer one field per line. The arithmetic reference tests move single-statement if and while bodies onto their own lines and collapse the short Exact helper to one line. The real-buffer tests also drop the stray blank lines before their first TEST. I'll keep this file consistent with those choices and not invent a different convention.

For verification there is nothing new to assert. The test count and names should be unchanged, and every test should pass exactly as before. A build plus a full run of this binary confirms that no case was dropped or altered. Running the formatter over the file afterwards should produce no further changes, which shows the style is settled.